The POSIX and Windows askOnTerminal each carry their own copy of the rules for turning the "Password: " and "Confirm password: " answers into a result. The two copies can drift apart, and neither can be tested without a real terminal. I want one shared set of rules that both platforms follow and that a test can drive with scripted answers.

Today each platform's askOnTerminal asks "Password: " and then "Confirm password: " through its own local ask, which returns a local Answer enum. Each then maps the answers the same way. TooLong gives TooLong. End of input, or an empty first line, gives NoAnswer. Any other failure gives NoTerminal. If the two lines differ, the result is Mismatch. On Windows the Answer enum also has Interrupted, which falls into NoTerminal. I will move this mapping into one askTwice in the shared code. It takes a callback that gets the prompt text and returns a shared PromptAnswer with the values Line, EndOfInput, Failed and TooLong. The header needs <functional>.

I prefer a std::function callback over templating askTwice, because it keeps the definition out of the header. The POSIX side keeps its own ask and converts its Answer inside a lambda. Windows can drop its own enum and return PromptAnswer directly. In that case interruption becomes Failed, which still maps to NoTerminal, and the caller still ends the program afterwards. The Windows prompts are wide strings, so its lambda will have to convert the narrow prompt text. That still needs a look.

A test with a scripted callback should pin down several things. The second prompt is never asked after an empty first line, end of input, a failure or TooLong. A matching pair gives Ok, and a differing pair gives Mismatch. End of input on the second prompt gives NoAnswer. An empty second line after a non-empty first gives Mismatch, not NoAnswer.